Ctrl-C does not reliably stop the scan over a mask's non-zero elements. The scan only looks for pending signals after it finishes whole rows. A mask whose last axis is enormous, such as a single huge row, can therefore run for a long time without noticing an interrupt. Interrupts should be noticed at a steady pace of elements scanned, however the mask's shape splits into rows, so a user can always break out of a huge scan within about a second.

Right now for_each_nonzero keeps an unchecked counter. After each full pass over the last axis it adds shape_[last], and once that reaches kCheckEvery (one Mi elements) it calls rt::check_interrupts. The check sits outside the inner loop. With one row of billions of elements, it never runs until the row is done. Many tiny rows have the opposite problem: each row adds only its own length, so the check waits on the element count while ignoring the per-row overhead. Making the row-end check more frequent does not help the single-row case. The check has to move into the inner loop. I'm replacing the counter with a budget that starts at kCheckEvery and counts down. It is tested at the top of each inner iteration, and when it reaches zero it is reset and check_interrupts runs. The budget drops by per_word on the contiguous eight-byte skip of all-zero words, by one per element visited singly, and by one more at the end of each row, so even zero-length or very short rows make progress toward a check. A fast skip can take the budget negative, which is why the test is `<= 0` and not equality.

I'm also rewording the doc comment to say the check runs independently of row layout. The as_int64 comment now notes that boolean elements holding non-zero bytes other than 1 still read as 1. Tests should cover a one-row mask much longer than kCheckEvery, including the all-zero fast path, and many short or empty rows, checking that interrupts are checked at that pace and that the visited indices stay the same.